The five command buttons on the fiche form (new, edit, delete, cancel, post) sit at fixed pixel positions, each 100 wide. When a caption is longer than that width, for example after translation or with a larger font, the text gets clipped. Cancel and post must keep a stable place whether or not other buttons are hidden, so the fixed-slot layout should stay. Any button whose caption needs more room should widen to fit, and the buttons after it should shift along. The layout must also stay right once the form has finished setting its actions up.

Right now buildCommandButtons creates a local strip widget and five ActionButtons on it. Each button gets its geometry from a hardcoded array of left offsets, {0, 113, 226, 339, 453}, and the constant kCommandButtonSize of 100 by 38. The strip is fixed at the last left plus 100 wide. Nothing ever looks at the button's sizeHint, so a caption wider than 100 pixels is cut off. The offsets are also stale for any width other than 100. The strip and the buttons live only in that function, so later code cannot relayout them.

I still want fixed slots, not a QHBoxLayout. A layout collapses hidden widgets, and then cancel and post would move around depending on which commands are visible. That is exactly what the existing comment guards against. So the plan is to compute positions by hand. Each button gets max(100, sizeHint().width()) as its width. Hidden buttons are measured and placed just like visible ones, so the slots never depend on visibility. The next left is this width plus a constant gap of 13, the spacing the old offsets mostly used. The strip then takes the total minus the trailing gap. I will put this in a placeCommandButtons method and promote the strip and the button array to members, m_buttonStrip and m_buttons[5], declared in the header with a forward declaration of ActionButton.

The timing of the measurement matters. At build time the captions and icons may not be final. FormCreate sets icons on the actions afterwards, and an icon changes the sizeHint. So I call placeCommandButtons at the end of buildCommandButtons to get an initial layout, and again at the end of FormCreate once the glyphs are loaded. If captions can change later, for example through a language change, this probably needs another call there too. That needs a look, because I only cover these two points for now.

The tab order (new, edit, delete, post, cancel, close) stays as it is. It just switches to the member array. The strip is still inserted at index 0 of the command band's QHBoxLayout with Qt::AlignTop, and since its fixed size now tracks the real total width, the layout reserves the right amount of space.

A test should build the form with the design captions and check that every button is 100 by 38 and sits 13 pixels after the previous one. It should then set a long caption on one action, run FormCreate, and check that this button is wider than 100 with the following buttons shifted by the same amount. It should also hide a middle button and confirm that the x of cancel and post does not change. Finally it should check that the strip width equals the last button's right edge.